In the rich edit control, RTF's no-break space (\~) and no-break hyphen (\_) come out as question marks. They should look exactly like an ordinary space and an ordinary hyphen. The text is measured and drawn through code page 936, and that code page has neither character. Documents that use these marks to keep words together should render cleanly. A line written with them should look pixel-for-pixel the same as the same line written with plain characters, while the underlying text still keeps the no-break characters.

The rich text renderer keeps paragraph text as UTF-16. In DrawLine, each run between tabs is converted with codepage::FromUtf16 into CP_GBK and passed to TextOut. U+00A0 and U+2011 have no mapping in code page 936, so they come out as '?'. Device::Advance looks the character up in the font's ascii table or in its others map, so the widths are presumably those of '?' as well, and layout and drawing may disagree. I will not rewrite the stored text at RTF import, because the document should still hold the no-break characters for export and for line breaking. Instead I will add a small mapping, U+00A0 to ' ' and U+2011 to '-', and use it in both places where glyphs meet the device: at the top of Advance, and on a copy of the run before it is converted for TextOut. Using it in both places keeps the measured widths and the drawn glyphs consistent. Anything else the renderer measures, such as caret or hit-testing code, probably goes through Advance, but I still need to check that.

For the test, I will create two multiline controls stacked in the same parent. One streams "Ab\~cd\_ef\~\~gh" in Arial at 14 points, and the other streams "Ab cd-ef  gh". Once the backend is idle, I will compare every pixel of the 240×60 area and require zero differences. I will also count dark pixels in the plain control, so the test cannot pass on two blank windows. The doubled no-break space matters, because it checks that consecutive spaces keep their width.